Saving a record rewrites its pictures file every time, even when the user never touched the pictures. The file should be written only when the pictures actually changed since they were last read or saved. A damaged file should still be left alone until the user changes the pictures.

Today `TPicturesPart` keeps a single `keepDamagedFile_` flag. It is set when `LoadFromRow` fails to read the file, and `Changed()` clears it. Each mutating action (add, edit, scan, move, remove) calls `Changed()`, add, edit and scan only after checking counts or comparing rows. For a record with a folder and an ID, `SaveToRow` skips writing only while that flag is set. So a healthy record's file is rewritten on every save, and the part has to spot every kind of change by hand, including those made inside the `TAddImage` form.

I could widen the flag into a general dirty bit, but that still depends on every path remembering to set it. Instead `TPictureTable` will count its own changes and loads. The part will keep a snapshot in `savedChanges_` and write only when the count differs, then take a new snapshot. All the scattered `Changed()` calls go away. The snapshot must also be taken when a record is loaded, including after a failed load and its clear, so that a damaged file is kept.

Because `Replace` would bump the counter, `TAddImage::Ok` must skip it when an edit changed nothing. Tests should pin these cases:
- an untouched record saves without writing;
- a move or removal writes once, and a second save does not write again;
- a damaged file survives saves until the user makes a change;
- an edit that changes nothing writes nothing.